A Number of Lags far below zero, beyond the 64-bit range, is accepted today and runs as the lowest Integer, a K the user never typed. Such input should be refused with a clear message instead of quietly running with a different number.

Right now toInteger truncates toward zero when the double lies in [-2^63, 2^63). Anything outside that range, including NaN and the infinities, collapses to std::numeric_limits<std::int64_t>::min(). The lags check in optionTextsRefusal only requires a finite value below maxLags + 1, so a huge negative lag passes and is silently swapped for the lowest Integer. I can't catch this by asking whether toInteger returned the minimum. Exactly -2^63 converts to that same value legitimately, and it is in range. So I'll pull the range test out into its own predicate, fitsInteger, declare it in the header, and rebuild toInteger on top of it. That keeps the two in agreement by construction.

The refusal then needs one more check, on fitsInteger(val(texts.lags)), with a message naming the lowest allowed value. NaN and the infinities fail the comparison too, and they are already refused as non-finite. In the table test, fitsInteger should be true exactly when the result is not the lowest Integer, or when the input is -2^63 itself. I'll also add the first double below -2^63 as a case, since it is the boundary the new check guards.